Several rendering sources under the ui tree no longer match the project's formatting style. In the file tree panel, one include is out of alphabetical order. Some statements are wrapped at a narrower width than the configured limit, and others are wrapped differently from what the formatter produces. The same drift shows up in the commit detail, diff view, graph and file preview sources. Running the formatter over these files now produces noise that hides real edits in review. Bring these files back in line with the formatter's output, with no change in behaviour.

The tree panel source has two kinds of formatting drift. First, the include for ui/files/tree_edit_view.h sits between ui/widgets/find_overlay.h and ui/widgets/list_view.h, which breaks the sorted include block. Second, several statements wrap earlier than the column limit allows. These are the theme-index constant list, the std::find_if call in toolbar_layout that drops buttons past the edge, the name span push in row_spans, and the empty-label set_stringn call in render. Two of them fit on fewer lines than they use now, and the other two rewrap onto the same number of lines. The formatter would join or rewrap them, which means every format pass touches them.

I am treating this as a pure formatting pass, so I won't edit these spots by hand. Running the project formatter configuration over the affected files gives one consistent result, and a later run will leave it alone. Moving the tree_edit_view include is safe only if the project's headers do not rely on include order. They are expected to be self-contained, but I should check that the build still compiles after the move. Every other edit is whitespace and line breaks inside expressions and initializer lists. The constant values do not change: kPanelBg stays 0 and kAccentFg stays 17. The lambda in toolbar_layout still uses > width as its cutoff. The row_spans conditional still picks the bold accent style for directories.

The same pass has to cover the sibling files that drifted the same way. In commit detail, that means the theme constants, a range-for over build_sbs_body_tokens, and an if whose body goes onto its own line. In diff view, it means the aligned Geometry comments, the draw_text and draw_cell calls, the file header, and the render_diff signature. In graph, it means an if/else pair split onto separate lines. In file preview, it means another include order fix and a rewrapped loop. Formatting all of them together keeps any single file from being the odd one out on the next run.

No behaviour changes, so no new test is needed. The existing render tests for the files panel, commit detail, diff view, graph and preview should pass unchanged. What matters is that the build still succeeds and that running the formatter again on these files changes nothing.